The judgement of how a transfer ended (status 200 only, 504 treated as a timeout, unnamed failures logged) and the splitting of "&"-joined header lines into a curl header list are reachable only from inside the helper. Code outside it, including tests, cannot reuse or check either rule. Both should be callable from outside so they can be tested directly and shared instead of copied.

Today `Outcome(CURLcode, long status, bool statusChecked)` is a private member of `CCurlHelper`. Only the helper's own request paths can classify a result. Header splitting happens somewhere inside the request code too, probably inlined, so anything that needs the same "&"-joined handling has to copy it. Moving `Outcome` into the public section next to `BeginOwnAttempt`/`EndOwnAttempt` costs nothing: its signature stays as it is, and callers that run their own attempts can classify results consistently. I'm adding a header comment that records the rule: 200 only, 504 is Timeout, unnamed failures are logged.

For headers I'm declaring a free `AppendHeaderLines(CurlSlistPtr&, std::string_view)` beside `ApplyConnectionSettings`. It returns false when libcurl fails to append a piece, and `list` keeps the lines appended before that one. A free function fits better than a member because it needs no handle state. The existing call site then has to use it, and the definition still needs to be written. Tests should pin down a single line, several "&"-joined lines, and probably empty pieces. For `Outcome` they should check that 200 counts as good, 504 maps to Timeout, and an unchecked status is ignored.